Opening an mEPSC recording in the main window reads the file but does nothing further. The panels are reset and repainted, but no events are detected, no statistics or fits are computed, and no evaluation text appears. Running the analysis again or pressing the mEPSC filter does nothing either. The window should handle mEPSC the way it already handles IV and voltage clamp: prepare the trace, run the analysis on open and on demand, and show the results. The slow event fits should not block the window, and the calculation time should only be reported once they finish.

Today `OpenDataFile` sends IV to `AfterIVRead` and task 4 to `AfterVCRead`. Everything else, mEPSC (task 2) included, goes to `AfterOtherRead`, which only resets and repaints the panels. `RunTaskAnalysis` has no case for task 2. At the common end of the open, `shell.CalcStopwatch.Stop()` runs unconditionally. The mEPSC chain (`PrepareMepscAfterOpen`, `PrepareMEPSCTrace`, the detector, `CalcMEPSCStats`, the fits) exists but is not called from here. The panels test drives it by hand and then repaints the spike panel itself.

I'll add an mEPSC branch to the open path. It clears the ignored sections and ranges and the zoom-rectangle flags, then runs the post-open preparation. It zeroes the correction count and shows it, resets the cell-type selection and combos, and loads the recording's own analysis settings when `cfg.LoadSettings` is set. The current threshold should survive only when that settings file exists to supply a new one, so I check for the file before loading and pass the result through `KeepMepscThreshold`. If there is no trace, or `PrepareMEPSCTrace` refuses it (per the chain, traces shorter than 2 s), the open ends with `rec.DataLoaded = 0` and no message. Otherwise it resets the zoom, recolours the artefact sections just found, shows the real correction count, notes the file, clears `MEPSCSettingsChanged`, runs the analysis and shows the cell image.

The runner is the main design choice. `StartMepscFits` is documented as not waiting when called from the window, and the fits are the slow part. So I'll split the work:
- The measuring part runs synchronously: `RunMepscMeasures`, now declared in the chain header, followed by `CalcMEPSCStats(1)`.
- The fits go to workers through `FitMepscEvents`, with a completion callback.
- That callback merges each worker's fit. When `workers.RunningWorkers` reaches zero, it computes `CalcMEPSCStats(2)`, shows the calculation time and repaints what displays fits.

Because the stopwatch must keep running while fits are pending, the common end of the open stops it only when no workers are running. I'm not reusing the headless runner, because it bundles display-free steps and has no place for the repaints or the completion hook.

Repainting is split the same way. Plot-box codes 105–107 show fitted time constants, so the runner repaints those of box 1 and the visible boxes 2–4 whose codes fall outside that range. The completion handler repaints only the boxes inside it, plus the zoom and spike panels. The lambda captures a pointer to the view, so the view has to outlive any running workers. That is probably true for the main window, but it deserves a check.

Edge cases:
- If workers are still running, the runner returns right after autoscaling and zeroing `MepscFitCount`. Measures must not run alongside fits.
- `MepscFilterGo` refuses unless all of these hold: data is loaded, the task is 2, no workers are running, the trace has at least `kFirMinSamples` samples, and the filter frequency is usable. It shows a busy cursor during the filtering and re-runs the analysis only when filtering succeeded.
- `RunTaskAnalysis` gains a case 2 that calls the runner, so settings changes re-run it.

Other changes:
- The window test no longer needs `mepsc_chain.h` or its manual preparation. It should set `MOutwardCurr`, call `RunMEPSCAnalysis` on the window and wait with `WaitForWorkers()`.
- Its explicit spike-panel repaint should become unnecessary, since the completion handler repaints that panel.

The tests should pin down that opening an mEPSC file produces events and a loaded recording. They should check that a second run after changing a setting works once the workers are drained. They should also confirm that the spike panel shows the zoom events without a manual repaint. A test with a too-short trace should confirm the recording ends up unloaded and no message is shown.